Other pages that only need to reload the processor's current program reach the program page through a global typed as the full FormProg widget. They can therefore touch all of its UI and timing. I want that global to expose only the single-program read, so those callers depend on nothing more.

Right now testformprogmangent is a FormProg pointer. Any caller gets the whole widget: read_single_program, setTransferTiming, and child lookups such as btn_allsavefile. The comment on FormProg says other pages use read_single_program(0) on this one instance. So the wide type is more coupling than anyone needs, and it makes those pages hard to test without building a real FormProg. I'll give FormProg an extra base, IProgramReader, declared in programreader.h. read_single_program becomes an override of it, and the global is retyped to IProgramReader*. This keeps the existing call sites as they are. Wrapping the widget in an adapter object would add lifetime questions for no gain.

Code that used the global for anything beyond the read now has to get the FormProg some other way. The save-all test should take it from pageContainer()->formprog. Other callers still need a look to confirm they only call read_single_program. The container test should check that the global equals container->formprog cast to IProgramReader*. That comparison matters because the interface pointer may not equal the raw FormProg address under multiple inheritance.